The start screen preloads images for five seconds and then waits for a press to open the main menu, but nothing is on screen while that happens. There is no background, no logo and no sign of progress, so the player sees a blank screen and cannot tell when a click will do anything. The screen should show the start-screen background picture, the main-menu logo centred horizontally, and a progress bar near the bottom. The bar should fill smoothly with an eased curve, show its caption, and prompt once it is full. The press to continue should count only when the bar itself shows full.

Right now StartScreen::Init only builds the file list from four image prefixes. Update advances `progress` linearly over five seconds and preloads files in proportion to it. OnMouseDown goes to screen 1000 once `progress >= 1.0f`. The header keeps an untyped `handle` that nothing uses. The screen holds no objects, so it draws nothing and the player gets no feedback.

In Init I'll create three objects. The first is the background from "data\\images\\StartScreen\\background" on layer 0. Its resource gets `atlasAllowed = 0`, because a full-screen picture shouldn't go into the shared atlas; the quit screen is being handled the same way. The second is the logo on layer 1. It is centred on the 1024-wide playfield by its width and then shifted left by its resource's `box.x`, so the drawn picture is centred rather than the box. Its position is rounded with RoundHalfDown so it doesn't blur. The resource may be missing, so in that case I'll fall back to an empty box. The third is a start bar built with CreateStartBar(0, 1), with caption and full-prompt turned on, centred on the playfield by its width at y 675. The untyped handle becomes `Handle<ProgressBar> progressBar`.

Loading should still follow the plain linear `progress`, so file counts stay as they are now. The bar shows EaseInOutSine of it, clamped to [0, 1]. The gate is the harder choice. I'll switch both the update condition and the press check to `progressBar->value`, so the prompt and the accepted press agree with what is drawn. The eased curve reaches 1 when `progress` does, so the timing stays the same. The clamp keeps the bar value within [0, 1]. If it stopped just short, the screen would never accept a press.

The tests need the title-screen animations registered in setup and the animation table cleared in teardown, because the screen now builds objects from them. The load test should check the midway state. After 74 steps of 0.017 s, `progress` is about 0.2516, the eased bar is about 0.1476, and one file has been loaded. It should then check that at the end the bar value is exactly 1.0f and that a press requests screen 1000.